On a game topic's list page, the Instructions command does nothing, because no instructions window exists for the list. Copying the list also has nothing to produce. Users need to open a game's instructions from its Hall of Fame page and to copy the whole list (title, heading, column captions and rows) as tab-separated text.

Today ListPage only fills the ranking tree. It shows or hides the instructions link and the hall link depending on whether the topic is a game, and it draws the start button. It owns no instructions window and has no way to turn the table into text. So actionInstructions and copy have nothing to call. I'll give ListPage a lazily created TfrmInstructions. It is built on the first game topic, with the main window as parent, and prepared from the topic inside showTopic only when m_kind is Game. Creating it lazily avoids making a window for exam-only use. The accessor returns null until then, and showInstructions returns false in that case so callers can tell.

The installer must register actionInstructions to call showInstructions. composeCopy writes into a QTextDocument. It puts the title and heading first, then the captions and each row separated by tabs, so the text pastes cleanly into a spreadsheet. Tests should check that composeCopy gives the tab-separated layout in that order, and that showInstructions returns false before any game topic has been shown.